The GL view test for `OnSize` builds its expected projection by hand, writing out `gluPerspective(45, aspect, 0.1, 5000)` element by element. It then compares the projection matrix against that. This ties the test to one way of building the projection. An equivalent construction, such as a frustum or different rounding, would fail it even though nothing on screen changes. I want the test to describe what a user actually sees after a resize: a 45° vertical field of view with the right aspect, clipping nearer than 0.1 and beyond 5000, and the model-view reset. The zero-height case should still be covered.

Today the `OnSize` test loops over two sizes: 400×200, and 300×0, where a zero height makes the width the aspect. For each size it checks several things. It compares `GL_PROJECTION_MATRIX` to a hand-built `Perspective45` matrix through `ExpectMatrixNear`, with relative tolerance. It checks the viewport, and that the matrix mode ends as `GL_MODELVIEW`. It checks the model-view is exactly identity after a deliberate `glTranslated(3, 4, 5)`. Only at the end does it push one point through feedback to confirm it lands at the window centre.

The weak part is the matrix comparison. It encodes the internals of `gluPerspective` (the `m[10]`, `m[11]`, `m[14]` terms) rather than the behaviour. It would reject any correct projection built another way. It also duplicates the formula, so a shared mistake in both places would pass. The feedback point already shows the better approach, so I want to make feedback the main check.

My plan is to resize to 400×200 once, dirty the model-view, call `OnSize`, and then feed a set of points through `CaptureFeedback` with `ModelSpace::AsIs`. With t = tan 22.5°, the view at distance z is z·t high on each side of the centre, and twice that wide at aspect 2. So (0,0,−10) should land at (200,100), and (10t, 5t, −10) should land exactly at a quarter of the width and height from the centre, which is (300,150). For the near and far planes I pair points on either side of each. A point at −0.05 should be clipped, and one at −0.2 kept. A point at −4990 should be kept, and one at −5010 clipped. That leaves exactly four records, in order. The −0.2 point carries a tiny x offset of −1e-4, which moves it far less than a pixel. That is why I use a 0.5 tolerance on x and keep 1e-3 on y. Because the leftover translate would shift every point off these positions, the feedback also shows that the model-view was reset. That lets me drop the explicit identity comparison.

Some checks stay direct. The context must still be `view.m_hRC`, display list 70 must survive, the matrix mode must end as `GL_MODELVIEW`, and `m_aspect` must be 2.0. For the zero-height case I call `OnSize(0, 300, 0)` without resizing the surface. Then I check that `m_aspect` is 300 and the viewport is {0, 0, 300, 0}, and that no GL error was raised. Feedback is not useful when the viewport is zero pixels tall, so that case stays a state check.

After this, `Perspective45` and `ExpectMatrixNear` have no callers, so I remove them. `<algorithm>` was only there for `std::max` inside `ExpectMatrixNear`, so it goes too. `<cmath>` stays for `std::tan` and `std::acos`. `Get` and `GetInt` remain in use, `GetInt` here and `Get` probably in the other tests. The test name should now state the behaviour, a 45-degree perspective from a tenth to 5000, instead of listing internal effects.

The edge I watch is the clipping points. They must sit clearly inside or outside the planes so that depth precision cannot flip them. −0.05 against 0.1, −0.2, and ±10 around 5000 give enough room.